Every row in the rename list keeps its own full copy of its folder path, even though rows arrive folder by folder and most share a handful of folders. With a very large list (say 100,000 files spread over ten folders) that means 100,000 duplicate strings and a lot of wasted memory. Rows of the same folder should hold one folder string between them. Callers should still read a row's folder as before, and current paths, new paths and sorting must behave exactly as they do today.

Right now RenameEntry has a public std::wstring folder. RenameList::Add moves the folder argument into it, SetFolder overwrites it, and CurrentPath and NewPath concatenate it with the name. So every row owns a separate allocation of what is usually the same text. The cause of the waste is that layout, not the enumeration, and rows come in grouped by folder. I can use that grouping cheaply instead of interning every folder in a map.

My plan is to store the folder as a std::shared_ptr<const std::wstring> that is private to RenameEntry. The list keeps the last folder it handed out, lastFolder_. When a new folder string equals it, the row gets the same pointer. Otherwise a new string is made and remembered. A single comparison per row is enough for grouped input. Input that alternates between folders only loses the sharing and stays correct, so a hash set isn't worth it.

Readers switch to a const accessor, folder(). A default-constructed entry has to dereference safely, so folder_ starts out as a static shared empty string instead of null. Clear() should also drop lastFolder_ so the old string doesn't outlive the list. SetFolder goes through the same sharing, and root_ is still clamped against the incoming folder's size before the move. Tests that read r.folder need to use r.folder() instead, and any other callers still need checking. A test should show that rows of one folder share a single string, that CurrentPath and NewPath are unchanged, and that SetFolder on one row leaves its neighbours' folders alone.